Picking a cell in the workbook application keeps polling until the user picks or the application goes away, even if the window that asked for the pick is closed first. The pick should end without a result as soon as that window is gone.

Today PickCell starts and opens the workbook, selects the start cell, passes events for a short settle period, and then loops. Each round it passes events and reads activeCellAddress, and it only leaves when that address is unavailable or a pick completes. Nothing checks whether the caller still wants the answer. If the requesting window closes while the pick is running, the loop keeps going and probably later acts on state that no longer exists.

I'll add an optional predicate parameter, defaulting to empty so existing callers compile unchanged. It is asked after the workbook opens but before selecting the start cell, during the settle wait, and after every event pass in the main loop. When it returns true, the code breaks out, leaves picked empty, and still falls through to the existing quit at the end. Adding a parameter is simpler than a shared flag. The header comment needs updating too. A test should close the requester mid-pick and assert that the result is empty and the instance was quit. It should also confirm that an empty predicate behaves as before.